Storing an order's lines currently goes through batched multi-row inserts, with the first batch folded into the order's own insert. That machinery is more than we want to maintain. Go back to plain single-row inserts for the order and for each line, keeping every line stored once, in placed order.

Right now `insertStatement` is only a thin wrapper over `insertRowsStatement`, which builds a multi-row VALUES list with parameters numbered from `firstParam`. The order store uses it to precompute, for each field set, `kOrderInserts`. That is an array of statements: the order row alone, the order row in a data-modifying WITH followed by up to `kLinesPerStatement` (16) lines, and statements for further batches of 1 to 16 lines. `CreateOrder` then splits `items` into chunks and concatenates each line's params. All of this exists only to cut the number of statements, and it relies on the foreign key being checked at the end of the statement.

I'll return `insertStatement` to building a single row numbered `$1..$n`, matching its header comment. I'll drop `insertRowsStatement` from both the source and the header, since the orders code is probably its only caller; that still needs a look. The order store keeps one insert for the order per field set and one for a line, and pipelines one line statement per item. That also removes the `<array>` and `<iterator>` includes. The tests that pinned the batch boundaries (counts of 1, 15, 16, 17, 40, and the seventeen-line order on the earlier schema) lose their purpose, so they go. The existing test that lines keep their placed order, price, batch and expiry should still hold for multi-line orders.